A photo payload is a small zlib stream, hex-encoded, with a declared inflated size, and turning it into a bitmap trusts both too far. A few hundred kilobytes that inflate to huge amounts of text, or to millions of empty lines, can make the process take gigabytes before anything fails. No real photo comes near that: the writer's largest image is under a megabyte of XPM and about 33000 lines. Such payloads should be refused early, with a clear Portuguese message about too much text or too many lines. Genuine photos should be unaffected.

Today `DescompactarPayload` sizes its single inflate request as the smaller of the caller's `tamanho` and `SaidaPossivel(bytes.size())`, the most deflate could expand that many input bytes. That bound is honest, but deflate's expansion ratio is enormous. A payload that declares `INT32_MAX`, or just its true size, gets a buffer as large as the bomb wants. `TextoParaLinhas` then turns the whole text into UTF-16 through `AnsiParaTexto` and splits it with `SetText`. So one inflated text becomes a second copy at twice the size, plus a list entry for every line. Even an empty line costs about 32 bytes, so text made only of line breaks is the worst case.

I want two ceilings. One is 32 MiB of inflated text. The other is 4 Mi lines, which on its own keeps the line list far below a gigabyte. Both leave a wide margin over anything the writer produces. For the text, I clamp the request to one byte past the ceiling. Delivering that extra byte proves the stream goes beyond it, and then I throw "XPM do payload grande demais (mais de 33554432 bytes)". Truncating silently at the ceiling would only hand the XPM parser half an image and produce a misleading error later. Refusing outright, independent of `tamanho`, keeps the message honest.

For lines, counting after `SetText` would be too late, because the list is the expensive part. So I count first, over the text that remains after the NUL cut, exactly as the split will. Every LF counts as a break, as does every CR not followed by LF, so CRLF counts once. A final line without a break adds one. Text that is exactly 4 Mi LFs is 4 Mi lines and must pass; 4 Mi + 1 bare CRs, the last at the end, must fail with "XPM do payload com linhas demais (mais de 4194304)". The comparison is strictly greater on both ceilings, so a stream of exactly 32 MiB passes too. The header comments for both functions need to mention the new failures.

The test needs real bombs without storing them. I'll write a helper that deflates n copies of one byte at level 9 in 64 KiB chunks, finishing on the last chunk, and hex-encodes the result into a `std::u16string`. That needs `<zlib.h>` and `<algorithm>` for `std::min`. Each case should run with `tamanho` at `INT32_MAX` and at the exact byte count, so the refusal doesn't depend on what the payload claims.

The cases pin the boundaries. 96 MiB of spaces and 32 MiB + 1 of 'x' both trip the text ceiling. 8 MiB of LFs and 4 Mi + 1 CRs trip the line ceiling even though their text is under 32 MiB. Exactly 32 MiB of 'x' and exactly 4 Mi LFs must not be refused. Any failure there should come later from XPM parsing, so the test accepts only a message starting with "List index out of bounds".